When a run cannot use its history database, the error box only repeats the store's error. That happens when history is kept but the chosen file is not a history database, or the database cannot be written. The user is not told that no report was written, whether their history file was touched, or what to do next. The box for such a failure should say what went wrong and where. It should also say that no report was written, that the history is unchanged, and what they can do instead: choose another history database, fix folder or disk access, or untick "Keep history" on the Settings tab.

Today RunFinished catches a run's exception and, after logging it as a debug line, hands it to ShowError. ShowError shows the text in a message box and names the place in the Log tab. That works for any error, but it treats a failure of the history store like any other. The user sees something like "not a history database" and a path, and is left guessing whether reports came out and whether their file was damaged. A run records history and writes reports together, so when the store fails, neither happens. The box should say so.

To tell a store failure apart, I need to know which store the run used. The request carries a history target, so StartRun will keep a copy in a new member, runHistory_. Then, when the run ends, I compare the error's location with the name the store gives itself. That name is the displayed connection (with no password) for a server location, the default history file when the location is empty, and otherwise the location as given. I only take the new path when the error is a KestramaError, keeping history is on, and the where field matches that name exactly. Everything else still goes to ShowError unchanged. I prefer this to matching on message text alone, because another error mentioning a database should not pick up history advice.

Inside the store path, I still add the "at …" progress line that ShowError would add, decoded for display. The advice splits in two. A file that is "not a history database" is left as it is, and the user should pick another or untick Keep history. Any other store error leaves the history as it was, and the user should check write access and disk room, then run again. The header and the test file need matching declarations. Whether the store's where really uses exactly these forms is something I still need to check.

A test should point the history at an ordinary text file and click Go. It should then assert that exactly one box appears and that it contains the reason, the path, "No report was written" and "Choose another history database". It should also check that no .mht was produced and that the file's bytes are untouched.